The Settings dialog's frame title and its OK, Cancel and Apply buttons are laid out at fixed sizes. In one of the two languages, or when the desktop uses a large font, their captions get clipped. Each caption should show whole in both languages, whatever the desktop's font size.

SettingsDialog places its frame and its three buttons with PutAt at fixed geometry, for example Apply at 260,120 sized 100 by 30. Their fonts come from the application font unchanged. A longer translation or a bigger desktop font therefore makes the text wider than the control, and the caption is cut off. Widening the geometry does not solve it, because no fixed size holds at every font size. The main window already shrinks captions to fit, which its test's check of "smaller only where the standard size does not fit" reflects. I will reuse that approach through FitCaptionFont from app/qt/CaptionFont.h. I call it after the layout is set, so each control's final width is known. For the frame I pass frame->title(), and for each button its text(). The About window needs the same treatment for its labels and its OK button.

The test should build both dialogs in both languages, at the standard application font and at 20 points. For every push button, group box, frameless line edit and non-empty label among the direct children, it should check that CaptionNeeds is no more than the control's width. That check has to move out of the main-window test into the shared test support, so both tests can call it. The test should restore the application font when it finishes.